Several awkward scan cases have no test coverage, and some are probably handled wrongly by the core today. An EAN-13 whose check digit does not match its data must still decode and be flagged, not silently fixed. A left half with a parity pattern outside the table must be reported as an EAN parity error, in both scan directions. A failed candidate found mid-pass must be stored only once. Calibration must stay on the reflectance scale even when a reader's converter limits run backwards. Profile extensions must stay inside the scan. A note the host fills completely must be cut, not overrun. These cases need pinning down.

The scan-road tests cover clean decodes and a blank scan that goes to the failed callback, but nothing probes damaged symbols, odd reader records or a host that misbehaves. I want one test per case, each building its input from zint's EAN-13 modules so that the damage lands on exact module positions. To check results the tests need a few internals, so I include core.h and add small wrappers in an anonymous namespace. error_bit_of maps an error code through kestrel::error_flag_bit. The other two set kestrel::settings.general.skiptotmo and clear general.dflags, so that only the detect flags given to the call choose the passes.

For the check digit I copy the last right digit's seven modules from a symbol with different data. EAN-13 is 3 guard modules, 42 left, 5 centre and 35 right before that digit, so it starts at RIGHT_LAST, 85. The decode must still give "590123412345" as its first twelve characters, show checks[0].read differing from checks[0].computed, and set DECODE_ERR_CHECK_CHAR. A reader that rewrites the digit or drops the scan would fail this. For parity I take leading digit 0, all set A, and replace the sixth left digit, at 3 + 35, with its reversed complement, which is set B. AAAAAB names no leading digit. In both directions I expect the ERR_EAN_PARITY bit, a 13-byte text whose first byte is 0xFF, and "123456789050" after it. That shows the unknown digit is marked and not guessed.

The mid-pass case is the subtlest. I damage the fifth left digit by setting runs 19 to 22 to single modules, add a gap of 100 that reaches the time-out, then a good second symbol, with x at 3.0 and start at 200. With skiptotmo at 0, dflags at 0, pass 5 and bit 1 requested, and the host's failed answer set to 1, the failed candidate arrives during the last pass while the core is still thawed. It must be stored once: the failed and decoded callbacks each run once, count is 1, and slot 0 carries DECODE_ERR_DECODE_FAILED. A count of 2 would mean the same physical scan was taken twice.

For calibration I set reader.admin to 65280 and admax to 0, so the limits run backwards. Every profile sample must stay at or below 65280. I restore reader with test_reader() afterwards so that later tests see a sane record. For the profile bounds I render 400 samples starting at 6, so the quiet zones run off both ends, in both directions. sample_count must be at most 400, symbol_first between 0 and 8, and symbol_end no greater than sample_count but at least 380. That catches an extension that reaches outside the buffer while still requiring the symbol to be found.

The note case needs a host change. host_answers gains fill_note, and on_note, when it is set, memsets all TESSERA_NOTE_SIZE bytes with 'x' and writes no terminator. Otherwise it keeps the strncpy of note_text. The test expects strlen of the stored note to be 255 and count to be 1, so the core must terminate the note itself and still store the scan.

Whether the core already behaves this way in each case still needs a look. Where it does not, the fix goes in the core, and these tests are what hold it in place.